When saving a project (File > Save or Save As) or exporting the EEPROM image fails, the simulator shows only a generic "The file could not be written!" box. The user is not told which file failed or why, for example that the disk is full, and nothing goes into the error log. The message when the restart project cannot be written is fixed English. At exit, the reason the settings could not be written is lost.

Every write failure should name the file and the system's reason, in the program's language. The same text should appear in the box and in the error log, so users can fix the cause.

Today `exportWithDialog`, `save` and `saveAs` all react to a failed write the same way. Each calls `SimMessageBox` with `Latin1(SimTexts().unwritable)` and nothing more. `exportEeprom` and `saveProject` only return a result, so the window has no path or reason to show. `keepRunningWithoutRestart` builds an English sentence around `SimRestartProjectPath()`, ignoring `s.language`. `finishRun` logs "The settings could not be written at exit." with no cause.

The cause of a failure is known at only one place: `SimWriteFileAtomic`, which calls `host::ReplaceFileContents`. Until now it has kept the reason as a string and only logged it. I will make it record a `host::FileError` (path, errno-style reason, text) in a module-level slot that `SimLastWriteError()` exposes. I considered threading an error out-parameter through `exportEeprom`, `saveProject` and everything beneath them instead. That would change many signatures for the sake of one message. A "last write error" fits, because the UI asks right after the call that failed. `SimWriteSettingsAtExit` already takes an error pointer in this plan, so `finishRun` can simply append `why.text` to its log line.

In the window, one helper, `tellUnwritable(path)`, replaces the three duplicated box calls. It builds the message with `SimFileMessage` from the localized `unwritable` text, the file and the reason, in `SimState().language`. It sends that text to `SIM_LogError` and to the box. The box then takes UTF-8 via `QString::fromUtf8` rather than `Latin1`, since the system's reason text comes localized. If the recorded error carries no path, the helper falls back to the path the caller tried. `save` and `saveAs` pass the `.sdg` name, and export passes the `.ebin` name. The restart case uses the same formatter with a new `restartUnwritable` text and `SimLastWriteError().reason`. It stays on `SIM_Error`, because the device keeps running and must not be blocked by a modal box.

Edge cases need care. In `saveProject`, a path of `SIM_PATH_SIZE` or longer given as the project name (`asName`) never reaches the writer, so no error would be recorded. The box could then show nothing useful, or an older write's reason. That branch must call `SimNoteWriteError` with `ENAMETOOLONG` and log the recorded text. Other early returns in `saveProject` probably need the same look, so that every failure leaves a fresh record. `SimWriteFileAtomic` with an empty path should likewise record `ENOENT` rather than return silently.

`finishRun` has one related fix. At a signal or a process restart, nobody can answer a confirmation. So `SimWritePictureFiles` gets `ConfirmProjectPath` only when `!unasked_ && !SimProcessRestartRequested()`, and otherwise `nullptr`, which leaves a file a project names untouched. I have to check that `SimWritePictureFiles` accepts a null callback in that sense. I also need `<cerrno>` for `ENAMETOOLONG`.

The test should force a full disk. I will install a writer through `SimSetFileWriter` that sets `errno = ENOSPC` and returns 0, then run `SIM_CMD_SAVE` once per language. For each language it checks that exactly one box appears, with the localized heading, then the path and the localized "No space left on device" reason. It checks the caption, and that "SimError.log" contains the same text. At the end it confirms the previously saved file is still non-empty, so the atomic replace kept the old contents. The restart test's wording about where the user is told should follow the new message.